Two benchmark programs each keep their own identical copies of the timing helpers: the TTimes record, CPU-second measurement via getrusage, timing of a baseline shell command, and the median paired ratio. Keeping duplicates in step is error-prone, and fixes reach only one copy. The benchmarks should share one definition, with measured results unchanged.

Both benchmark files define the same TTimes struct holding Wall and Cpu vectors. Both also define CpuSeconds, which sums user and system time from getrusage, and TimeBaseline, which records wall time from TimeCommand together with the RUSAGE_CHILDREN CPU delta. The last shared copy is PairRatio, the median of the element-wise ratios ours[i] / baseline[i]. The bodies match character for character, so they were probably copied. Each file's own TimeCall or TimeOurs and PrintTimes really do differ, and those stay in the files that use them.

I plan to move the four shared pieces into the common benchmark support code. That is likely where secondsSince, TimeCommand and Median already live, though I still need to check. Then I delete them from both files. The moved code needs sys/resource.h, and the shared header should declare things outside the anonymous namespace. One quirk carries over unchanged: PairRatio walks ours.size() and reads baseline at the same indexes, so baseline must be at least as long as ours. A build of both benchmarks is the main test, plus a check that printed ratios match earlier output.